Ethernet interface modules cannot be used as serial ports today. The serial device list only shows terminal devices and the device map's absolute-path entries, so a module reached over TCP never appears as a COM port. Users should be able to declare such a module in the device map as "tcp:ADDRESS:PORT". It should then show up in the port list under a stable COMn name, with its TCP target visible in the description, just as other serial channels do. Callers also need a way to find the module's target from a COM name.

At present EnumerateSerialDevices collects the driver-served terminals and then walks ReadMappedDevices. For each mapped entry it skips a path that is already listed or that does not exist on disk, so every entry has to be a real file. The device map side is being widened to accept "tcp:" entries through IsTcpDevicePath and kTcpDevicePrefix. If this loop is left as it is, those entries would be treated as filesystem paths and dropped by the Exists check. So the enumeration needs a separate branch for them.

For a TCP entry I strip the prefix and run ParseTcpTarget on the rest. A string that does not parse as a strict target names no port, so I skip it. The data itself travels through a pseudo-terminal bridged to the module, so the info's path is what EthernetPortPath returns. If the bridge cannot provide a path yet, I leave the port out. The COM name keys off the declaration string, m.path, and not off the pty path. The pty can change from run to run, but the name has to stay the same. The description combines kEthernetPortDescription with the formatted target, and I set ethernet to the target. I also gather every valid target and pass the list to RetireEthernetPorts, so bridges for declarations that have been removed get closed. That call covers the empty case too, when no TCP lines are left. I still need to check that EthernetPortBridge behaves correctly when a target appears twice.

EthernetPortTarget does the reverse lookup from a COM name to its target by matching ComNameFor against the TCP declarations. It reads the map again rather than enumerating, so it does not create bridges. Tests should check the following: a valid declaration gets a COMn name that stays the same across runs and has ethernet set. A malformed "tcp:" line is ignored. A target that is no longer declared has its bridge retired. The reverse lookup returns nullopt for a COM name that is not a TCP declaration.